When a status poll has already consumed the end mark ("[C]") of a pending command, calling qsv_break still fires a break at the device even though nothing is running, and the caller is never told that the break did nothing. qsv_break should instead report "999:Unspported Command." in that case, so clients can tell that there was nothing to interrupt.

Right now QSV_Break_Send sends "[BREAK]" unconditionally. QSV_Status_Get scans the newly arrived part of the reply, starting at seen_tail_.size(). It collects '%' and the "[C]" and "[D]" markers and passes over every other character. So when the device rejects a character with '<', which happens when a break finds no script, nothing records it. I want the scan to set a Break_Refused flag when it sees '<'. I also want that flag cleared in Fresh_Reply and right before each break is sent, so an old refusal never counts against a new break. I prefer a separate flag over putting '<' into marks, because other code probably reads marks and should not have to deal with it.

I also want a small Poll_Then_Break step. It polls first and returns false if the poll does. If the poll succeeds, it sends the break only while End_Read is still unset. That way a command that already ended is not broken again. The qsv_break method still needs to be wired to this step and to use Break_Refused, probably together with the existing refusal_reported_, to produce the 999 status. The header also needs the new member and declaration. The test should poll until "[C]", then call qsv_break and check that the status is exactly "999:Unspported Command."